The sources are not consistently formatted. Some long expressions wrap at about 100 columns, and some short functions and template declarations are squeezed onto one line. Bring this test helper and its neighbours in line with a wider line limit and consistent brace placement, so that formatting stops adding noise to reviews.

This is a formatting-only pass, and behaviour must not change. In this header, `describe` builds an "R/W 0x%04x+%zu" string with a snprintf call that is wrapped early. The `McmLogCapture` destructor sits on a single line with its body inline. Throughout the project, expressions break well before the width the team now wants, and template heads share a line with the function they declare. I am making the call fit on two lines and expanding the destructor into a normal braced body. In other files I am joining wrapped expressions and putting `template <typename Record>` on its own line. That is consistent with running the formatter over the tree with an updated configuration. The alternative of hand-editing individual spots would probably drift again.

Nothing has to change semantically. The format string, the 32-byte buffer, and the reset of the logging callback all stay the same. The risk is an accidental token change, so a rebuild plus the existing test suite is the check, including `McmThreadsTest`, which compares `describe` output. No new tests are needed.